Reading the language number currently has a hidden side effect. The first call to GetLanguageID also pushes the language into the toolkit: the default locale, plus the toolkit's own texts such as message-box buttons and file-dialog captions. That makes the timing fragile and easy to get wrong by accident. Reading the language should be side-effect free. Handing the language to the toolkit should be an explicit step taken at start, before the first window.

Today GetLanguageID detects the language when mLanguageID is 0, and in that same branch calls applyToolkitLanguage. Whoever happens to ask for the number first decides when QLocale's default and the toolkit translations change. If the number was already set, the toolkit is never told at start at all. I want GetLanguageID to do nothing but detect and return. A separate SetUpLanguage, declared next to it, will call applyToolkitLanguage(GetLanguageID()). It runs at start, before the first window, and detects the language only if it is not yet known. ResetLanguage keeps handing the language to the toolkit again after login.

The header comments need to say this. Startup code probably has to call SetUpLanguage explicitly; I still need to look at where the app starts. The test should pin down two things. First, with the default set to the C locale, a bare GetLanguageID leaves QLocale().name() as "C". Second, after SetUpLanguage the dates follow the language, and they still do after ResetLanguage. The system locale should be restored through a scope guard, so a failing check cannot leak the locale into other tests.